The language server for game scripts checks documents and offers quick fixes, but it answers nothing else. An editor cannot go to a label's definition, find references, rename across scripts, list symbols in a file or the workspace, hover for documentation, complete commands, classes, variables and script names, fold blocks, follow links to other scripts, browse callers and callees, or colour tokens by meaning. Editors that ask for these get "method not found." The server should advertise these features and answer them. When a rename is refused, the editor should get a clear reason.

Right now the Protocol constructor fills m_requests with initialize, shutdown, codeAction and a few other handlers. Any other method drops to the kMethodNotFound branch in request(). initialize reports only textDocumentSync, codeActionProvider and workspace folders, so clients never ask for navigation, completion or highlighting. The script knowledge these features need is not in this class, and it should not be. The header calls Protocol a translator, like clangd's ClangdLSPServer. So I want a separate Answers object built on the ScriptServer (m_answers{m_scripts}), with Protocol only turning its results into LSP JSON. ScriptServer is gaining document(), named(), at(), every(), scriptNames() and vocabulary() for Answers to read from.

I'll put the registrations in their own member, answering(), and call it from the constructor. Putting a dozen lambdas inline would bury the constructor. Several handlers use two small helpers: one reads the position from params, the other turns a vector of Location into a JSON array. The lambdas capture those by copy and `this` explicitly. Results go through small toJson overloads for Location, WorkspaceEdit (as a "changes" map keyed by uri) and CallItem. callItemFrom reads a CallItem back, because incomingCalls and outgoingCalls send back the item we gave out in prepareCallHierarchy. Every symbol is a script label, so the kind is always SymbolKind 12, Function. Completion kinds map onto LSP CompletionItemKind numbers: commands as Method, labels as Function, variables, classes, and scripts and models as File. The switch covers every enumerator and falls back to 1 only to keep the compiler quiet.

Rename is the one case where "no answer" is not enough. An empty result means nothing to the editor, and the user needs to know why the label can't be renamed. I'll add a Refusal exception derived from std::runtime_error. prepareRename and rename throw it with the reason from Answers. request() catches it before json::exception and returns -32803, RequestFailed, with that message. Catch order matters: Refusal has to be caught before the generic std::exception handler further down, or it gets reported as an internal error.

Completion has its own edge cases. The editor would re-sort items alphabetically, but Answers gives them in a chosen order with a class's own commands first. So I set a sortText of the index zero-padded to six digits with snprintf, which needs <cstdio>. Every item gets a textEdit over found.replaced, so a partly typed word, or one after a trigger character such as '.', ':', '"' or '/', is replaced cleanly. isIncomplete is passed through. Hover returns JSON null when the text is empty, which LSP takes as "nothing here." Folding marks comment folds with kind "comment." Semantic tokens return Answers' data array under the legend kColours, with a single "declaration" modifier. The capabilities in initialize have to list every one of these, including prepareProvider for rename and resolveProvider false for links.

The header needs answers.h, the answering() declaration and the m_answers member. It must be declared after m_scripts so it is built from an initialised server. Workspace gains a names() list kept alongside scripts, for completing script names.

Tests should check the capability list, and that each new method reaches Answers and comes back in the right shape. In particular: a refused rename gives error -32803 with the reason text, an empty hover gives null, completion sortText keeps the given order, and incoming calls accept an item round-tripped from prepareCallHierarchy. Malformed params, such as a missing position, should still give kInvalidParams.